The prayer-time calculation uses one depression angle for both Fajr and Isha and always puts Magreb at sunset. Several published calculation methods use different Fajr and Isha angles, and some place Magreb a few degrees below the horizon, so those methods can't be reproduced today. The summer-time hour is also added inside the astronomical year table using one fixed rule. That rule cannot follow a real time zone such as one given with `--zone`. The wanted outcome: separate Fajr and Isha angles, an optional Magreb angle, sunset still available on its own, and astronomy results kept in standard time.

Today `observerOf` builds a single `cosTwilightZenith` from `params.fajrAngle`, and `computeDay` passes that same value to `eventTime` for both the morning Fajr crossing and the evening Isha crossing. Magreb is the evening crossing of `cosSunriseZenith`, which is plain sunset. That value also feeds `est.sunset`. So there is no room for a method whose Isha angle differs from its Fajr angle, or whose Magreb sits below sunset. After the daily loop, `computePrayerYear` adds 1.0f to every value in the rows between `daylightSavingDays`. That includes `kNoSolarTime` entries, which is why the old `toStoredMinutes` had to treat anything over 360 as unusable.

For the angles, I split the observer's cosines into Fajr, Isha and Magreb, the Fajr and Isha ones and an angled Magreb built through one small helper that turns a depression in degrees into the cosine of the zenith distance. A `magrebAngle` of zero or less means "at sunset", so the observer stores the sunrise zenith cosine in that case. `computeDay` then reuses the sunset time instead of solving again. Sunset keeps its own computation and its own `updateEstimate(est.sunset, …)`. The Magreb-by-angle solve is only seeded from `est.sunset` and never writes back into it. If it does, a day where the sun never reaches the Magreb depression would poison the sunset estimate for the following days. The interval method still measures from `est.sunrise` and `est.sunset`, which is right: the interval belongs to the horizon, not to a shifted Magreb.

Because Magreb and sunset can now differ, the row grows a `Sunset` column at the end of `PrayerColumn`, making `Row` seven wide. Putting it last keeps the indices of the existing six columns unchanged, so anything that loops over the first six columns still reads the same prayers. The old max-interval clamp in `toStoredMinutes` measured Isha from Magreb. With an angled Magreb that would be wrong, and it should measure from sunset. That is one more reason that conversion shouldn't stay here.

For summer time, a fixed April–October rule can't honour an IANA zone whose rules differ or change by year. So the year table should stay in local standard time, with values from 0 to 24 or `kNoSolarTime`, and the clock shift should move to the code that turns the table into stored minutes. The declarations point that code at `computeStoredYear`. I drop the shift loop and `toStoredMinutes` from this file. The rounding, the unusable-value handling and the interval clamp need to live in that stored-year code. I still need to check that they arrive there intact and that they clamp Isha against the sunset column. The parameter comment on `daylightSaving` needs to say who applies it now.

Edge cases: a negative `magrebAngle` falls back to sunset, the same as zero. `ishaAngle` defaults to 18 like `fajrAngle`, so default parameters should give exactly the old Fajr and Isha. With no shift here, `kNoSolarTime` is never offset by an hour. A row set to `daylightSaving = true` must come out identical to one set to false at this level.

Tests should pin down several things. The Dhaka first-of-January times stay as before, and the test helper now rounds the raw hours itself. Changing only `ishaAngle` moves Isha and leaves Fajr alone. A positive `magrebAngle` puts Magreb later than the `Sunset` column, while zero makes them equal. `computePrayerYear` ignores `daylightSaving`. The removed stored-minute cases, and the check that summer rows move by an hour, probably belong in the stored-year tests, with the clamp now measured from sunset.